Opening a large UTF-8 file is slow, and neither opening nor saving reports how far it has got, so on a big file the editor just looks stuck. Loading should make use of a second core on large files and run faster on the common case of plain ASCII with short lines. Loading and encoding for save should both be able to report progress as one stage each. The result must not change: the same text, line count, longest line and line-end marks, and an unedited file must still save back byte for byte.

Right now `loadDocument` checks UTF-8 validity with `isValidUtf8` and then converts in place with `loadUtf8`. Both walk the bytes from start to end in blocks of `Utf8Block`. `utf8BlockEnd` moves a block's end forward past any byte at or above 0x80, and past an LF that follows a CR, so a block never splits a multibyte sequence or a CR LF pair. ASCII blocks go through the generic `compactLines`, with calls to memchr and memmove for each line. Everything runs on one thread, and there is no way to pass in a progress object.

That border rule also gives me a place to cut the file in two. I will factor the skipping loop out as `utf8Border(bytes, at, limit)` and pick a seam at the first border at or after the midpoint. Each half can then be validated, or converted in place, on its own. In-place conversion is safe in parallel because `out` never passes `at`: each part writes only inside its own byte range. A helper `inTwoParts` runs the later part on a `std::thread` and the earlier part on the calling thread. If the thread cannot be started (`std::system_error`), it runs the later part inline instead. Whatever either part throws is rethrown after the join, and the thread is always joined before a throw leaves. Below `TwoPartsFrom` bytes (4 MiB) the seam is the end of the range, so part 1 gets an empty range. For validation, an atomic flag lets both halves stop early once either finds bad bytes.

Each part builds its own `TextStorage::Builder`, so I need `Builder::appendBuilt` in the storage to splice the second builder onto the first. It has to shift the second builder's marks by the first's length, move its pieces and buffers across, and measure the line that runs across the seam as one whole line for `longestLine`. Because of this merge, `LineEndMarks::endLastLine` can no longer take a length from the caller. It has to ask the builder for its own length and whether it is empty. `loadDecoded` changes to match. Marks inside a part are already relative to that part's builder, because `built` starts at zero while `out` and `runStart` start at the part's start.

For ASCII speed I will add `compactAsciiLines`. With SSE2 it compares sixteen bytes at a time against CR, and against LF only when LF is not the usual ending. A block with no line ends is stored whole, or left alone when `out == at`. Otherwise it memmoves up to the first hit and handles the end with `compactLineEnd`. A scalar loop handles the tail, and it is the whole path when SSE2 is unavailable. After this, `compactLines` is probably only used with `QChar`, so the `asUnit<char>` specialization can go. On the storage side, line measuring moves into `TextPiece::measureLines` with a similar SIMD scan.

Progress: `loadDocument` and `encodeDocument` get an optional `Progress *`, defaulting to null. Loading counts bytes per block from both threads, so I still need to check whether `Progress::advance` can be called from two threads at once. Encoding starts a stage of the text's length and advances by each run's narrow or wide size.

The tests need files larger than the threshold, with something awkward at the seam: a CR LF straddling the middle, UTF-8 sequences straddling it, mixed endings and wide text throughout, and the longest line spanning the seam. Each case should check the text, the line count, the longest line, and a byte-exact round trip through `encodeDocument`.